Opening a station blocks on the directory add, and a slow or unresponsive directory keeps the station silent. Queued directory requests also run with whatever socket is current rather than the one they were queued for. Directory traffic should never hold up the station.

In this context file, make_context wires ctx->web.request_ended to a helper, run_waiting_directory_requests, which fetches the context and calls run_pending_directory_requests with ctx.station.socket. Every finished HTTP exchange therefore drains the directory queue using the live station socket. A request queued while an earlier exchange was busy can run against a socket that has been closed or reopened since. Part of the fix, done elsewhere, is that each pending request records its own station_socket. directory_update drains the queue itself once its own exchange ends, and http_get stops calling request_ended. Because of that, both the hook and the helper here become dead code, and I remove them rather than keep a second drain path.

What I still need to check is that WebState no longer declares request_ended, and that nothing else assigns or calls it. A test should queue a remove and then an add while the client is busy. It should then check that each request runs once, with its own recorded socket, and that the queue is empty afterwards.